The batch window can submit devices and follow their progress, but it cannot print their labels. The command line already prints labels from a batch's sheet rows, so operators at the window have to switch tools. They want a "Print labels" button that prints one label for each ticked unit, and a "Print each label on success" switch that prints a unit's label as soon as it succeeds. A unit that failed gets no label. If no batch has been sent yet, nothing is printed and the operator is told to submit the devices first, because labels carry the values a batch sent.

Today the batch page, CModifyWebLogDlg, lets the operator tick rows with OnCellClicked, sort them with OnHeaderClicked, submit them through OnModify (which runs the logo configuration dialog), and refresh unit status from the store on kRefreshTimer. Nothing in the window turns a unit into a label. The values a label needs, such as MAC, SSID, key and login password, come from the sheet row the batch sent. The batch run is getting a success hook that reports each succeeded unit once, with that row. The window should use the same source instead of reading values of its own.

There are two paths. The first is on demand: "Print labels" prints every ticked unit, one label per unit, in one job. A printer dialog would block a test, so I route the choice through a replaceable chooser, SetLabelPrinterChooser. It returns the previous chooser so the test can put it back. A test chooser sets a PDF output file and accepts. The second path is automatic: with the switch on, each unit that turns OperateSuccess during a refresh is printed straight to the page's own printer without asking. That printer is exposed as LabelPrinter so a test can point it at a file.

Before any batch exists there are no values to print. Printing then must produce no output and show the message "Labels carry the values a batch sent: submit the devices first!" through the usual message channel. A silently empty file would confuse the operator more than a refusal. On the automatic path, a unit that goes OperateFail must get nothing. A unit must be printed only once, even though the timer keeps refreshing. That part probably belongs to the run's hook rather than the page, since the hook already promises "once" and already treats a retry's success as a new success.

The PDF is the simplest thing to check. Each label page should come out at the label size, 60 by 40 millimetres, which is probably the default layout. To count pages and read their sizes without a PDF library, the test scans the file for MediaBox entries, converts points to millimetres and rounds them. That pins both the number of labels and their size.

The test adds two devices and sorts by the third column. It ticks row 1 and asks for labels before any batch exists, then expects no file and the message. It then ticks row 2 and submits through a dialog runner that supplies a logo, and expects two jobs on the link. It turns the switch on and targets the page printer at a second file. Marking unit 2 failed and refreshing must leave that file absent. Marking unit 1 succeeded and refreshing must yield exactly one 60×40 page. Finally it makes sure both rows are ticked, prints labels, restores the chooser, and expects two 60×40 pages in the first file.

Outside the page, the switch and the button need widgets and handlers, and the timer handler has to pass new successes to the printer when the switch is on. The page probably arms the run's success hook with the batch's plan when OnModify submits, so the hook holds the rows. The test now needs the config dialog, the label printing header, QCheckBox, QLineEdit, QPrinter and QRegularExpression.